The single-line text field (used in the editor and elsewhere for names and similar short text) only has a caret. There is no way to select text. Shift with the arrow keys does nothing special, and nothing selects the whole field. To replace a name you have to backspace through it one character at a time. The field should support a selection like any ordinary text box. Shift+Left/Right should extend it, select-all should cover the whole text, and typing, pasting, Backspace or Delete should replace or remove the selected text. Plain arrows should collapse the selection to the edge they point toward.

Today EditLine keeps only `caret_` as a code-unit index into `text_`. Left and Right step over a surrogate pair using UnitsBeforeCaret and UnitsAtCaret. Backspace and Delete remove one character next to the caret. Insert cuts the text at the first CR or LF, trims it to the room left under `limit_`, and never cuts a surrogate pair in half when it trims. None of this has any notion of a range. The smallest fit for the class is an `anchor_` index next to the caret, with the selection spanning the two in either order. A separate start/length pair would need re-normalising on every move, so I am not using one. I will add helpers for the selection's start and end and a HasSelection check in the header.

Every path that moves the caret has to decide what happens to the anchor. A small MoveTo(caret, extend) collapses the anchor onto the caret unless extend is set, and Left and Right go through it. A plain arrow with a selection should jump to the selection's start or end, the usual text-box behaviour, rather than step one character from the caret. Insert first erases the selection, so typing replaces it. It erases first so that `room` is computed against the already-shortened text, and it sets the anchor to the caret after inserting. That ordering means a full field with a selection still accepts the replacement. Backspace and Delete erase the selection when there is one. Otherwise they behave as before, and Backspace also resets the anchor. SetText zeroes both indices. SelectAll puts the anchor at 0 and the caret at the end. The callers that handle keys (Shift detection, Ctrl+A) and the drawing of the highlight probably need updating, and I still need to look at where they are.

A test should pin down several cases: the selection is the same whether it grows left or right of the anchor; Shift+Left keeps a surrogate pair whole; a plain Left or Right collapses to the correct edge; typing over a selection in a field at its limit fits; and Backspace with a selection removes exactly that range.